The main menu has no way to make a track out of the photos already on the map. Users can only load a track from a file. They want a "Use these photos as a track" command, placed right after "Load track...", so the photos' own positions can be followed as a route.

The menu is built in one place. MainMenu::Fill walks a fixed std::array of command ids. For each id it adds an action whose text comes from the string table as "151/<id>", and it tags the action with that id as data. The list today runs kSaveAsNew, kSaveOver, kDeleteState, kHelp, kLoadTrack, kUndo, and so on. Menu order is array order, so the new command only needs its id, kPhotosAsTrack, placed between kLoadTrack and kUndo. It belongs beside the other track command. I am not building a separate submenu because the rest of the menu stays flat.

Other parts have to change along with this. The id has to exist in MainMenu.h. The string table needs a "151/<id>" entry with a "(&P)" accelerator. CTerravueBaseWnd has to enable the command only on the server page, like kExport, and dispatch it to the HTML window. The startup test should now see 14 actions. It should find kPhotosAsTrack at index 5 with the text "Use these photos as a track (&P)", and every later index should be shifted by one, with the separator at 13.